The skin model types (the package, the compressed stored skin, the skin data, and the description text and conversion error they use) are no longer to be named through the `fw` namespace. The round-trip fuzzer that loads a skin from arbitrary text still spells them as `fw::…`, so it will not build. It should build against the new names and keep checking exactly what it checks today.

The fuzzer puts the input bytes into a `SkinPackage`'s text, serialises it, and deflates it with `compress2` at level 0. It hands the result to a `TkvCompressedStoredSkin` and loads it into a `TkvSkinData`, returning early on `EConvertError` and trapping if the model comes out empty. It then writes every object and control description into an `IniText` and reads each control back, trapping on any conversion error. All of those names are written with `fw::`. The skin types are leaving that namespace, so the qualifiers have to go. The other tests, the benchmark, the second fuzzer and the test helpers need the same edit. Names that really do stay in `fw`, such as `fw::MemoryStream` and `fw::loadResourceData`, keep their qualifier there.

I could put a `using namespace fw;` in the file instead. But that blurs which namespace each name really comes from, and it would mask a mistake. The fix is just to spell the names bare. The point to check is that bare `EConvertError` and `IniText` resolve, through the skin headers, to the same types the loader throws and writes. If the catch clause bound to some other type, real failures would turn into crashes. The test is that the fuzzer compiles and its logic is unchanged.